Loading a car settings file lets numbers into the car that the attribute manager would never accept. A value beyond a parameter's limits goes straight into the car, and a wheel radius of zero or below is taken even though it stops the run's model. Loading should do what the attribute manager does: hold a number at its limit and say so on that line, or refuse the line and keep the car's own value. A file that lists more extra axles than the car can carry should also say how many were not loaded, instead of dropping them without a word.

Today a line for a container item reaches StoreContainerItem, which writes it straight into the copied container. A vector goes in through SetVector. A number is truncated with TruncateToLong or stored as a real, by the slot's type. Nothing compares it with the car's description, so a file, or a hand-edited one, can set a mass, a gear or a spring beyond its DESC_MIN or DESC_MAX. The record items have some protection in RefusedValue, but only for counterforce, crumple length, deformation and lengths. The wheel radius and width are not checked at all, so a zero radius sails through until the run tries to build its model.

I want every container value to pass one gate before it is stored. The gate already exists on the host side as hostdesc::GateValue, and the scene-file reader and the script session now go through the same kind of gate, so the settings loader says the same things they do. StoreContainerItem takes a GateFn callback. It wraps each value in a GeData of the slot's type, hands it to the gate, and stores it with SetData only if the gate does not refuse it. The gate may also change the value in place to hold it at the limit. Keeping the decision in a callback leaves StoreContainerItem free of printing and line numbers. The lambda in ReadLine knows the line, so it reports a refusal with ReportRefusedLine and a held value with a new ReportHeldLine, which prints the note without "the car keeps its own value".

The gate needs the parameter's description entry. I could load the static description with LoadDescription(ID_CAR), as the old run check did, but that misses the gear entries, which the car adds itself. So ReadTarget keeps the car pointer and builds a Description through the node data's GetDDescription the first time a value asks for one. A file with no container lines never pays for it. ApplySettingsLines now sets the target's fields by name so that the car pointer is set along with the others.

For the record side I add two rules to RefusedValue. ITEM_WHEEL_RADIUS refuses v <= 0, and ITEM_WHEEL_WIDTH refuses v < 0, so a width of zero stays allowed. The rest of that path is unchanged. There are a few edge cases. A long is truncated before the gate, so the limit applies to the stored integer. A vector with no values never reaches the gate, because the vals.n > 0 test comes first. The old rules still hold: a slot of another type is skipped, and reverse-gear labels are renamed.

Extra axles are the other silent loss. After the load, and only when the mask includes CARSETTINGS_GEOMETRY, I count the extra axles the file lists. Per end that is the axle count less one, clamped to the kCarSettingsAxles - 1 extra places. I compare the total with what the car took: zero without a wheel-rig tag (ID_ROTELIX), otherwise ExtraAxleCount(car). If more were listed, one message names the car and either says it has no tag for extra axles or says how many it took and how many were not loaded. Nothing is printed when everything fits.

Tests should pin down several cases:
- A value above a description maximum lands at the maximum, with a held note that names the line.
- A refused value leaves the car's own value and prints the refusal.
- A gear slot is checked against the gear entries from the dynamic description.
- A wheel radius of 0 is refused, while a width of 0 is kept.
- A file with three front axles loaded onto a car without the tag prints the no-tag message.
- A tag with room for fewer axles prints the count taken and the count not loaded.
- A load without the geometry mask prints nothing about axles.